Several widgets each check key chords their own way. Each one compares the key and then masks out the keypad modifier. Examples are Enter activating a focused button, Shift+F1 for cards and Shift+F10 for the display menu. The rule for what counts as "this key with exactly these modifiers" should be written once and shared, so every handler agrees.

In this file, the EnterPresses filter accepts Qt::Key_Return or Qt::Key_Enter when no modifiers other than KeypadModifier are held. It then clicks the watched button unless the press is an auto-repeat, and it consumes the event. The card router has its own private IsKey helper with the same mask-out-keypad comparison. The display menu repeats the comparison inline for Shift+F10. Three copies of one rule can drift apart, for example if one of them forgets the keypad mask, and then the numeric-pad Enter would stop working in one place only.

I'll use a shared IsChord(const QKeyEvent&, key, modifiers) helper from extras/key_chord.h in all three places. Here that means two calls, one for Return and one for Enter, both with Qt::NoModifier. I keep the auto-repeat handling and the return values as they are. The card router's IsKey helper goes away, and the display menu drops its inline check. A test should pin down four things. Keypad Enter still clicks the button. Shift+Enter is not consumed. An auto-repeat is consumed without a second click. Shift+F1 and Shift+F10 still match when sent from the keypad.